The main window class handles far too many things, and one of them doesn't belong there: making the mouse wheel scroll the box around an HTML viewer. It does this through an application-wide event filter and a few helper routines that sit inside the form's own source. I want that wheel handling moved into its own small, self-contained piece that the form simply owns. The behaviour must not change. Rolling the wheel over a viewer inside a scroll box should still scroll that box. Wheel events anywhere else, or in other windows, should pass through untouched.

Right now the form installs itself on qApp as an event filter in its constructor. Its eventFilter override wraps the work in GuardedAnswer and only acts on QEvent::Wheel, passing it to WheelOverViewer. That method ignores receivers that are not widgets or whose window() is not this form. It maps the wheel's global position into form coordinates and calls FindViewerAt, which walks down from the form through visible, non-window children in child order and returns the first THtmlViewer whose bounds contain the point. ScrollBoxOf then climbs three parents from the viewer and accepts the result only if it is a QScrollArea whose widget() is the viewer's direct parent. If a box is found, the vertical bar moves by minus angleDelta().y() and the event is consumed. The destructor removes the filter, but only if a QCoreApplication instance still exists, because the window may outlive it.

None of this is really the form's business. It forces an eventFilter override and a private WheelOverViewer into the header. It also pulls QScrollArea, QScrollBar, QWheelEvent and the HtmlViewer header into a file that otherwise only wires pages together. I could leave the override in place and just move FindViewerAt and ScrollBoxOf to another file, but the form would still be the filter, with the install and remove calls scattered across its constructor and destructor. Filtering individual viewers instead would not work: the wheel event goes to whatever child is under the cursor, so the app-wide filter is the mechanism to keep. It just belongs in its own object.

So I'll give the form a std::unique_ptr to a small wheel-handling object, created in the constructor with a reference to the form. That object owns the filter: it installs itself on the application, applies the same window check, search and scroll step, and removes itself when destroyed. The form's destructor then no longer needs the qApp guard, because the helper's destructor has to carry that same "the application may already be gone" check. I'll declare the member last among the form's members, after Search_. Members are destroyed in reverse order, so it goes first, after the destructor body has run and before the others.

Some edge cases have to carry over exactly. Exceptions thrown inside the filter still need to go through the form's guarded path rather than escape into Qt's event loop. How the helper reaches GuardedAnswer or something equivalent still needs a look, since it will be a separate class. Hidden children and child windows must still be skipped during the search. A viewer that is not sitting directly in a scroll area's content widget must still return false, so the event falls through to normal handling. Wheel events aimed at other top-level windows must be ignored.

Beyond this file, the header gains a forward declaration and the new member and loses the two declarations. The new source and header probably need adding to the build.

A test should pin down four things. A wheel event over a viewer inside a scroll box moves the vertical bar by the negative y delta and is consumed. A wheel event over a viewer without such a box is not consumed. Events for widgets in another window are left alone. Destroying the form while the application lives leaves no filter behind, so later wheel events neither crash nor reach a dead object.